The source files do not match the project's formatting settings. Short functions are spread over several lines where the formatter would keep them on one, and switch cases with a single statement are not kept on one line. Elsewhere, long lines go past the column limit. Running the formatter over the tree produces churn in unrelated changes. Reformat the tree so it matches the configured style and formatting checks come back clean. Behaviour must not change.

In this file the formatter's output and the checked-in text disagree in a few places. DeclaresCharset and HelpBrowser::OwnFileName are one-statement bodies spread over three lines. In doSetSource, the switch over HelpLink::Kind puts each case body on its own lines. The configuration probably allows short functions and short case labels on a single line, so any future edit here gets reformatted and hides the real change. I will apply the formatter's output as it is rather than hand-pick hunks. In the switch, External still opens the URL and returns, OtherFile still emits OtherFileRequested and returns, and Topic still breaks to the topic resolution below, so control flow is the same.

The same pass touches other files. ChmFile, MHelp, the test component helpers, ScriptProgressWindow, RegFileWriter and HelpWindow get collapsed one-liners. The registry reads, ReparentWindowByCaption, and the long StudioKeys constant get wrapped at the column limit. No test can pin down behaviour, because none changes. The check that matters is that the formatter's check mode reports no differences, and the existing tests still build and pass.